When the uninstaller's report is named with "-r" (or sits beside the program) but is a FIFO, a device like /dev/zero, a folder or a huge file, it hangs, reads without end, or quietly uses another report. It should refuse it clearly with an error naming the path.

Right now `IsFile` only checks that the path exists and is not a directory. So a FIFO blocks the reader forever, and /dev/zero is read without end. A directory or anything else that fails the check sends `FindInstallReport` off to search the current folder, where some other InstallReport.ini can silently stand in for the one the user named. I will make `IsFile` defer to `TProfileIni::IsUsableFile`, which probably accepts only regular files of at most 4 MiB. In `LocateInstallReport` I will resolve the named report first, using a helper shared with `FindInstallReport`. If that path exists as anything but is not usable, it returns a new `Unusable` status with `reportPath` set to it and never falls back.

The header gains the enum value and a message that ends with the path. The app shows that message and exits with `ExitNoReport`. A parameterised test should cover a FIFO, /dev/zero, a folder and an 8 MiB file, each with a valid report in the working folder. It should check that the result is `Unusable`, the path matches, the options stay empty, and `ReadInstallReport` on that path does not succeed.